The calibration run's helpers (waiting, moving, capturing poses) still depend on the source layer's run context and plan types, and they edit progress through helpers tied to that context. A joint move is also sent without any proof that the run still owns the arm. If a stop has parked the arm and handed it back, a late move should be refused with a clear "busy" reason that the arm is no longer the run's. It should not depend on the station happening to reject it. The runs code should own its run state and plan types directly.

Today these helpers take `source::StationRunContext&` and `source::RunPlan`. The header declares `progress_editor` and `edit_progress` against that context, both locking `progress_mutex` around the progress record. `move_and_settle` calls `station->move_to_pose(label, counts, plan.move_speed)` directly. Nothing in that call shows that the run still holds the arm. The code after it assumes that a refusal together with a raised `cancel` means a stop already parked the arm. The settle phase is set as a bare `2`. The runs module is therefore coupled to the source layer for its state and plan, and arm ownership during a move is implicit.

I want the run to carry its own state, with the plan type coming from the config area, and every move to go through the run's claim on the arm. The station's `move_to_pose` now takes an `ArmClaim`, so the move has to be made inside `run.claim.with(...)`. I am putting that in one small helper, `move_under_claim`, rather than repeating the claim dance at each call site. When the claim has already been taken by a stop, the helper returns `StationError::busy("send the calibration pose", "the calibration run no longer holds the arm (it was stopped and handed back)", ArmOwnerKind::run)`. That gives a specific, explainable refusal. The existing branch in `move_and_settle` still maps a failed move with `cancel` set to `Kind::stopped`, so a stop mid-search still ends quietly rather than as a failure. The automatic target search probably needs the same helper wherever it moves the arm; I still need to check that.

The progress helpers leave this header, since they belong with the run state. The phase becomes `RunPhase::settling` instead of a magic number. The include of `station/source/run_context.h` is replaced by `station/config/run_plan.h` and `station/runs/run_state.h`. Every signature in this header moves to the unqualified `RunState`, `RunPlan` and `RunPlanEntry`: `settle_wait`, `move_and_settle`, `capture_pose` and `record_failed_pose`. The auto-target header changes the same way, and the implementation file drops its definitions of the progress helpers.

Tests should pin two things. First, a move attempted after a stop has taken the claim is refused as busy, and the run ends as stopped, not failed. Second, the ordinary path still moves, settles and captures. The station-level test should wrap the real station so it can observe the computation entry. Its waits on other threads should poll up to a fixed bound instead of a hand-counted sleep loop, and the board reader should watch whichever run started last.